The software prefetch hints in Canvas::FillSamples and in the downsampler's band and whole-factor render loops should be taken out. They make these loops harder to read and maintain and carry a builtin specific to some compilers. The plain loops' output must stay unchanged.

Today FillSamples, before each row's memset, issues __builtin_prefetch for writing on the row two ahead, every 64 bytes plus the last byte of the span. The comment says this is because page pieces are short and a page apart. Downsampler::RenderDiffering does the same, but for reading, for the next band of pixels for each output rect, and RenderWholeFactor does it, also for reading, for the kFactor source rows of the row after next. None of these hints changes what gets written. They only add bounds arithmetic, and in RenderDiffering a second Rect computed before the band.empty() early-continue.

I'm dropping all three together rather than tuning distances or strides, so that FillSamples goes back to a single memset per row and the two render loops only read what they use. The builtin also has no portable equivalent here. Any benefit should probably be measured again after this change rather than assumed. Tests should check that output is byte-identical, for example filled samples and downsampled pixels for rects at the image edges and very short ones. That is where the old y + 2 < y1 guards applied.